At the end of every request, a session's SQLite connection gives back both its page cache and its mapping of the database file. Dropping the cache is cheap. Dropping the mapping means the next request has to map the file again and fault in every page it touches, so busy sessions keep paying that cost. The cache should still go back after each request. The mapping should stay while a session is among the most recently used ones, and go back only when a session drops out of that group or sits idle long enough.

Today the connection has a single ReleaseMemory that frees the page cache and also unmaps the file. The session's RequestEnded calls it after every request. The existing connection test only checks that both are gone after one call and that a later read maps the file again. Nothing keeps the costly part, the mapping, apart from the cheap part, so there is no way to keep a hot session warm.

I am splitting this into ReleaseCache and ReleaseMapping. RequestEnded will call only ReleaseCache, and the session will expose the mapping as a warm resource that the session list releases, either by a most-recently-used bound or by idle time. To decide whether there is anything to release without reading /proc, the connection needs a flag that may be set too often but is never wrongly clear. It is set when the handle is handed out for a statement and cleared by ReleaseMapping and Close. MayHoldMapping reports it, and on a closed connection it reports false.

The connection test should pin down several things. Both calls do nothing harmful on a closed connection, and MayHoldMapping stays false there. After a read, the flag is true and the file is mapped. ReleaseCache shrinks the cache while the mapping and the flag stay, and reads still work. ReleaseMapping unmaps the file and clears the flag, and the connection stays connected. The next read maps again and sets the flag. Close unmaps and clears the flag too. The kept-statements test should also check that prepared statements survive each of the two releases separately.